When a face is asked to change a lot, the warp can't deliver it. Any move that would fold the picture makes the whole field shrink at once, so the face gets only a fraction of what was asked, even where most of the move was harmless. Face points near the picture's edge push the picture against its fixed border. Neighbouring faces are pinned only at a few points and can still drift between them. Large reshapes should arrive in full, neighbours should stay exactly as they are, and the reported share should honestly say how much of the request was met.

Today the header offers one entry point, BuildWarpField(controls, disc, picture, model). It fits a single spline, either moving least squares or the thin-plate spline chosen by TWarpModel, through all the moves. It holds the disc's rim and the picture's border and lays the result on a coarse grid. If any cell's Jacobian would fall below kLeastJacobian (0.15), the entire field is scaled down, and Limit() reports by how much. That is correct but crude. One fold anywhere, often in a small region, costs the whole face its move. A large reshape that would not fold if taken gradually gets cut to a fraction.

The root cause is that one spline has to cover the whole distance. The thin-plate spline bends least, yet a long move through one interpolant still stretches some cell too far. Splitting the move into steps fixes this. Each step is a modest spline that stays well clear of folding, and the picture gets the steps composed, reading the first step's field where the second points, and so on. The grid already samples backwards and is read bilinearly, so composing node by node is natural, and nothing ever has to be inverted. I put the step planning itself in a separate WarpSteps unit. This header only describes one step as data, TWarpStep, and offers StepField and ComposeFields. Both need the private grid, so they are friends of TWarpField. The old friend, BuildWarpField, goes, and probably reappears in the steps unit taking a whole request, which is how FaceField calls it.

Uniform scaling stays as a last resort, but as an operation on a finished field. ScaleDownTo(least, picture) scales the field down as little as keeps every cell at or above `least`. It uses a per-cell CellJacobian, and the comment on LeastJacobian now states why checking cells is exact: the bilinear field's determinant is bilinear in each cell. With the scaling separated out, Limit() changes meaning to the share of the requested moves actually delivered. Callers can set it through SetLimit, which FaceField needs, because it also drops controls within kBorderCells cells of the edge. Those moves are held back too and must count against the share. TWarpControls gains Size() and Moves() so that step planning can tell an empty or motionless request apart. To build and compose grids I need a writable Node, NodeAt for a node's picture position, and LayOut to set the grid from a disc.

Neighbours get stronger protection. A step carries Kept boxes, and the field is faded to zero over them, not just held at the outline and feature points. Whatever the spline still does between those points then never reaches another face. The border and rim stay held in every step, as before.

The interpolation models no longer belong in this header. The enum and the spline solvers move to Spline.h, which the header now includes. Bitmap32.h, RemapTransformation.h and <functional> are no longer needed here. Because kLeastJacobian leaves this header, its users need a look, and it probably belongs with the step planning.

The old random-controls test calls the removed BuildWarpField signature, so it has to be rewritten against the new entry points. A test should pin down several things. Composed steps of wild random moves never give a cell a non-positive Jacobian. The composed field is still exactly zero beyond the disc, at the border and over a kept box. A move too large for one spline is delivered in full through steps where one scaled field could not deliver it. Limit() drops below 1 when controls near the edge are left out.